The "upper-case a–z, leave every other byte alone" rule is hand-written in many places: key handling, drive letters, statistics, ASCII upper-casing and the case-insensitive compare. One file even keeps its own private helper. I want one shared rule used everywhere, so the copies can't drift apart.

This file has its own AsciiUpper taking and returning unsigned char. CompareUpper uses it in the ASCII-only fast path to compare upper-cased bytes without building two UpperText strings. The platform text header now gets a constexpr AsciiUpper(char) with the same a–z mapping. So I drop the local copy and call platform::AsciiUpper on a[i] and b[i] directly, casting the result to unsigned char so the x < y ordering stays unsigned. Keeping a second overload here would leave exactly the duplication I'm removing. It could also become ambiguous next to the platform one if that namespace is ever pulled in.

Only ASCII strings reach this loop, so signedness can't change any result. The cast mainly keeps the compare consistent with the old byte ordering. The other call sites switch the same way, including NativeUpperText's fallback for cp < 0x80. A test should check mixed-case and different-length ASCII pairs in CompareUpper, confirming they order the same as comparing the UpperText results.